BridgeWebs uploads, player database transfers and live ranks send the club's password in the request body, and today nothing stops that going over plain http. The password should go only over an encrypted connection unless a setting explicitly allows plain http, in which case the user is warned each time. It should also never be carried by a redirect from https to http. The BridgeWebs tests must keep passing under that rule.

The BridgeWebs tests currently start test::LocalServer with only a site directory, so it serves plain http. The club's password ("s3cret pw", "pw&1") then travels unencrypted to server.url(...). Once the client refuses to send a password-bearing body to an http address, these tests would fail with a Security failure rather than testing what they are meant to test. The fix is not to switch plain http on here. That would hide the intended path, in which passwords go over TLS. So I start the server in TLS mode with the second constructor argument, and I set o.caFile = server.certificate() so the client trusts the test's self-signed certificate. Since the server now needs openssl as well as python3, the assertion message should name both.

The refusal itself and the opt-in warning belong in the net client's own tests. Those cover the refusal, the allowed case with its notice, the https-to-http redirect being refused, and an https-to-https redirect still being followed. Here I only need the upload, calendar and player-database behaviour to hold unchanged over TLS. The same switch is needed elsewhere: in the publish CLI tests, the members and units screens, and the internet screen. Where a test already trusts another certificate for FTP or SMTP, it probably needs a bundle trusting both, because the CAFile setting holds a single file.